Initialising a product's settings, writing one setting and ensuring one setting each go through many small registry operations. Today every one of those operations reads the whole settings file again and writes it back when it changes something. One command therefore reads and rewrites the same file many times. That is slow when the file grows, and it leaves the file half-updated if a later step fails. Each of these commands should read the file once and write it at most once.

The registry primitives are stateless by design. RegistryEnsureKey, RegistryWriteIfExists, RegistryKeyExists and the value readers each load a RegistryTree from the file, act on it, and save it if they changed it. InitProductKeys chains dozens of these: the key tree, Version, then each folder's value and version value through ensureValue. EnsureSetting makes several calls through ensureValue, and WriteSetting makes one. Each step pays for a full parse and, often, a full write.

I could rewrite these methods to load a tree themselves and edit it directly. That would duplicate every primitive and bypass ensureValue. Instead I'll add a scoped, thread-local session to the primitives layer. While a session lives, editRegistry and a new inspectRegistry work on the session's copy, and commit() saves once if anything changed. A session opened inside another joins the outer one, so nested helpers such as ensureValue inside InitProductKeys keep working. If the file was unreadable at the start, edits fail, commit returns false and nothing is written over.

In TRegZentavo, every exit path needs session.commit() folded into the result. That includes the early return when the documents folder is empty or the product's data folder under it cannot be made. I'll write it as session.commit() && ok so the commit always runs and is not skipped by short-circuiting. The destructor also commits, but only the explicit call reports failure. ReadSetting probably needs no session because it reads only once. Tests should pin down three things: the file stays untouched until the session ends, it is then written once with all the changes, and an unreadable file is left unwritten.